When preparing a tool window fails, the failure should leave nothing behind. A half-built window should not be kept as "the open one": it should not linger unprepared, and the next request should not beep and bring it forward. The error should still reach the caller, and the next open should make and prepare a fresh window as usual.

OpenToolWindow takes the caller's global window pointer and a prepare step. If an open window already exists, it beeps (the existing test expects 0x30) and shows that window. Otherwise it makes a new one. The case I need to check in the implementation is a prepare step that throws. If the pointer is set before preparing, or the new window is not cleaned up when preparing fails, the half-made window stays behind. Then the next call takes it for the open one and beeps. My plan is to keep the new window owned locally, for example in a unique_ptr, until preparing returns. Only then do I publish it into the global and show it. This frees it during unwinding without a catch-all that could swallow the error.

The test should pin down several things. The exception still propagates. The global stays nullptr. The window handed to the failed prepare is destroyed, which a QPointer can observe. A second open calls its own prepare, records no beep, and leaves a visible window. I delete that window at the end, as the neighbouring test does.